When the stitcher is stopped (SIGSTOP or Ctrl-Z) for longer than the decoder's first-picture limit, it gives up as soon as it is continued. It reports "no picture within N ms of the last input" even though nothing stalled; the process simply wasn't running. The decoder's wait for its first picture should count only the time the process could actually run, the same as the other stall limits in the run.

Right now the decoder stamps `last_input_ms_` from `steady_ms()`, which reads `std::chrono::steady_clock`. In `wait_first_picture` it compares that stamp against `steady_ms()` again. The steady clock keeps advancing while the process is stopped. So after a Ctrl-Z, the first check after continue sees a gap larger than `first_picture_wait_`, and `fail_abort` is called. The stitcher, the demuxer's read limit and the encoder's output waits are moving to the wait clock, `orv_wait_clock`. That clock adds each steady-clock step only up to `kMaxStep`, so a long stop counts as one capped step. I will switch this file to that clock too, instead of trying to detect SIGCONT here. I am renaming the helper to `wait_clock_ms()`. It keeps the millisecond cast and the `max(1, …)` guard, so zero still means "no input yet".

The catch is that the wait clock only measures correctly if `now()` is called often enough. Every step larger than `kMaxStep` is cut down, not just the one spanning a stop. This loop probably polls around `kEventPollMs`, which is 20 ms. I still need to check that this period stays below `kMaxStep`. If it doesn't, ordinary waits would be undercounted. The tests should cover two cases. An ordinary stall must still abort after roughly the limit. Time spent stopped must not bring the abort forward.